The editor memory benchmark follows a window through opening, painting page 1, showing every page and both popups, and closing. It never resizes the window, so it misses the memory used when a host finishes a resize drag and the window and its open popup are redrawn sharp at the new size on worker threads. That is a common event in real hosts, and growth there would go unnoticed. The benchmark should also report resident memory after one resize has fully settled, for both openings, so a leak or an oversized cache in that path shows up.

BM_EditorMemory runs two openings. Each one opens the editor, paints, shows every page and both popups, and records "all_shown" against the baseline from residentMegabytes. Then it resets the editor and pumps the message loop. Nothing in it changes the window's size, so picture copies that are re-decoded and kept after a resize never add to the figures. The header comment and the file's top comment should say that the memory run now includes a resize. I'll also rewrap the top comment, whose middle line runs far too long.

After "all_shown" I'll add a step that grows the window by 8 in each direction and paints once. The sharp copies are made on workers, so I can't just pump a fixed time and hope they are done. I'll read PictureCache::getBytesHeldByAll before the resize and call waitAndDispatch in 5 ms steps until that total changes, with a 10000 ms cap so a cache that never changes can't hang the run. A further Host::pump(500) lets any trailing work finish, including copies of other sizes being dropped. A final paint draws from the new copies. Then I record an "opening + resized" counter beside the others.

One edge case is that the held byte count could change for a reason other than sharpening finishing. In that case the wait stops early, but the 500 ms pump should still cover it. The second opening has to give the same "resized" figure as the first, which is what shows that nothing piles up between openings.